Copying the quote database to a server asks for a typed postgresql:// address and then rejects malformed ones or ones with a password in them. Users should instead fill in the same server form used elsewhere. Since a copy always makes a new database, that form must offer no Open choice.

Today the copy-to-server command asks through Prompter for a free-text URL. It checks the URL with isServerAddress and databaseName, and it refuses any address carrying a password. The server-database dialog already collects host, port, database, user and TLS mode and asks for no password, so it fits better. It offers Open as well as New, though, and opening an existing database makes no sense as a copy target. I could hide the button from the caller, but the dialog owns cmdOpen. So I give the constructor a mode with an OpenOrNew default, so existing callers don't change. In NewOnly the constructor hides cmdOpen and makes cmdNew the default button.

The copy command then builds the dialog in NewOnly and sets its title. It goes ahead only on Choice::New and runs the copy through WithServerPassword. The tests fill the dialog's boxes and check that cmdOpen is hidden and the title is right. They also check that only the final message goes through the prompter.